When a form file fails to read, the error gives no reason. A device failure says only "Stream input error", and an input that cannot be rewound (a pipe) says "Cannot read the form file". Users need the system's reason, such as "Illegal seek", so they can tell what went wrong.

Today DetectFormFileKind throws EInputError(kStreamInputError) when the stream turns bad. That keeps the cause and loses errno. When seekg back to the start fails, it throws a separate EInOutError with its own wording. EInputError is now built from an errno value, and the driver names the file and gives SystemReason. So the detector has to capture errno where the read fails, before later calls such as clear and seekg can overwrite it. The failed seek is really an input problem too: a pipe cannot go back to where reading began. So I report it as EInputError(ESPIPE) rather than keeping a second exception type with its own message. The header comment then says both cases throw EInputError.

ByteReader changes the same way. The cerrno include is needed. One edge case: a failing device may leave errno at 0, and SystemReason already falls back to EIO for that. A test should feed a non-seekable stream, which probably needs a streambuf that refuses seeks, and check that the error number is ESPIPE.